The terminal front end's throttling of iteration progress (redrawn in place on a terminal, printed as plain lines otherwise) reads the real steady clock, so tests cannot check when lines appear without sleeping. I want tests to control the time the front end sees. The very first progress display should always appear, even if the clock reads zero, so the timing can be pinned down reliably.

Right now `show` calls `std::chrono::steady_clock::now()` itself and skips an update when `now - lastShown_` is below `redrawInterval` on a terminal or `plainLineInterval` otherwise. `lastShown_` starts at a default-constructed time point, so the first update gets through only because the real clock is far from that zero point. With a clock a test controls, starting at a zero `TimePoint`, the difference would be zero and the first iteration line would be dropped. So the zero time point cannot double as "nothing shown yet". I add a `shown_` flag and treat a display as too soon only once something has been shown.

For the clock, the existing three-argument constructor already lets tests force terminal behaviour. I extend it with a `Clock` parameter, a `std::function` returning a steady_clock time point, rather than adding another overload. The public two-argument constructor passes a lambda over `steady_clock::now()`. I compute the interval once, with the two constants converted to milliseconds so the conditional has one type, and then test `update && soon` before branching. Non-update lines still print every time and reset `lastShown_`. Tests should check that on a terminal iteration lines redraw only once the redraw interval has passed, that plain output waits for the plain-line interval, and that the first update appears at time zero.